The Cholesky benchmarks solve against an all-ones right-hand side. A constant vector like that is not a realistic workload. It could also let a solver take shortcuts that real inputs would not allow. Please have the factor-and-solve and solve-only benchmarks use a fixed, reproducible random right-hand side, so the timings reflect typical use.

Right now each benchmark builds its right-hand side with a local Ones(n) helper, which fills a QorVector with 1.0. In FactorAndSolve this happens inside the timed loop. That means every iteration pays for a fresh allocation and fill on top of the factorization and the solve. SolveOnly does the same with `b = Ones(n)` on each pass. I want a random right-hand side that is seeded so runs can be compared. The RandomVector helper in support/random_data.h probably fits, called with a fixed seed the same way RandomPositiveDefinite is called with 12345. I would build the vector once, outside the loop, as `rhs`. Each iteration then copies it into the work vector `b`, because Solve overwrites `b` in place.

Drawing a new random vector on each iteration would put random-number generation into the timing, so I am not doing that. Once Ones has no callers I delete it. SolveOnly still does its warm-up solve before the loop, now against `rhs`. No test asserts on these benchmarks. The main check is that they build and run, and that the timing loop contains only the copy, the solve and, for FactorAndSolve, the factorization.